Two gaps in how the archive engine proxy handles its worker threads. Worker threads carry no name, so in a debugger or profiler they are hard to tell apart from other threads. Also, when the engine refuses to open an archive, the engine object can be destroyed on the calling thread instead of on its worker. The engine expects to live and die on one thread. Both needs should be met: every proxy worker should get a recognisable name that the caller's thread does not get, and a refused open should still destroy the engine object on the worker that served it.

Today the opening `Archive` constructor initialises its proxy with `proxy_(engine)`, which copies the shared pointer. The constructor parameter keeps its own reference. If the open is refused and the constructor throws `ArchiveWrongException`, the proxy is unwound first. That probably releases its copy on the worker. The parameter's reference survives until the stack unwinds back into the caller, and since it is the last reference, the engine object is destroyed on the caller's thread. The creating constructor has the same copy. The fix is to move the engine into the proxy in both constructors. The proxy then holds the only reference and its teardown ends the object on the worker. I'll leave a comment there so nobody turns it back into a copy.

For naming, the proxy's worker should name itself when it starts. The test reads the name through `GetThreadDescription`, looked up with `GetProcAddress` in kernel32 or kernelbase. Linking it directly would stop the test binary loading where the call is missing. The test function returns an empty string when there is no name. The existing test that two proxies get two workers becomes `TwoProxiesHaveTwoNamedWorkers`. It hooks both engines to record the current thread name, under a mutex because two workers write, and expects exactly two `AOTL::WorkerThread` entries. It also checks that the test's own thread does not carry that name, so naming cannot leak to the caller.

The refused-open test has to hand over the only reference. It builds the engine, copies it into an `IArchiveObject` pointer, resets the local, and passes the copy in by move. It records the thread id in the open hook and the destruction thread through `destroyedOnThreadOut`, which the scripted engine probably needs to gain. It expects a nonzero open thread, the same thread for destruction, and a thread other than the test's own.

The creating constructor has a related flaw. When `CheckFiles` was stopped but some files were kept, it wrote nothing yet returned normally, so a caller could take an archive that never reached disk. That path should throw `ArchiveNotCreatedException` as well, after ending the callback with a `Start` followed by a failed `Finish`, so the window lock it undoes exists. Tests elsewhere cover that, and the recording callback should log `SetCurrentItem` so the file check's ordering can be checked.